Today a query handed to the database can only be opened as plain text. A name in brackets that no table or field resolves, such as [Nr], is reported as a missing parameter, and there is no way to give it a value except by pasting the value into the SQL string. That breaks on quotes and non-ASCII text, and it lets a value change the meaning of the query. Callers need to open a query together with named values. The values should be matched to names case-insensitively, work inside subqueries and when a name repeats, and never be written into the SQL text.

Right now `run` takes only a source string. It wraps it in a `Query` if needed, calls `compileQuery(*query, *this)`, prepares the resulting SQLite text and builds the recordset. Any bracketed name that does not resolve ends up as the missing-parameter error. Nothing carries values from the caller to the compiler or to the prepared statement.

I want to keep values out of the SQL text entirely. The compiler can decide where a parameter appears, and per its new contract it writes parameter i as "?<i+1>". Numbered placeholders let one value serve every occurrence, including inside a subquery. After `prepare`, I bind each value by index. I considered having the compiler emit quoted literals with `quoteIdentifier`-style escaping, but then text with quotes, blobs and dates would all depend on quoting being correct. Binding sidesteps that.

Binding has to match how the tables show their values to SQLite. Empty becomes NULL. Boolean, Byte, Integer and Long become int64. Currency, Single, Double, Date and Decimal become double. Binary and LongBinary become a blob. Everything else goes in as UTF-8 text. Blob and text use SQLITE_TRANSIENT because the QByteArray is temporary. I bind only up to `sqlite3_bind_parameter_count`, and no further than the vector's size. Parameters the query never uses simply do not appear in the SQL, so the numbering depends on the compiler assigning indices in vector order. Names that have no value supplied should still raise the missing-parameter error and name only the absent ones. That check stays inside `compileQuery`.

`run` gains an optional pointer to the parameter vector, and the existing `openRecordset(source)` keeps passing nothing. A new public overload takes the SQL and a `std::vector<Parameter>`. The header for `compileQuery` gains the same optional argument.

Tests should cover:
- an integer match, and a name matched regardless of case;
- a text value carrying a quote and an OR clause, which must match nothing;
- a NULL value, which yields no rows;
- an umlaut in a text value;
- one name used twice inside a subquery;
- a parameter used as an output column, which comes back unchanged, with the vector given out of order;
- a query with one name unsupplied, where the error names only the missing one.